The language packer accepts a program message whose id falls inside the block of message ids that the libraries use. A module that translates the libraries' texts would then silently replace that message. The packer should refuse such an id and name both the id and the libraries in its error. The program's own message ids should be shown to lie outside those blocks. The message checks should also be testable on their own, without running the packer.

Today `CheckMessages` is a static helper in the packer's main file, and it reads `ProgramMessageIds()` directly. It requires a row in the sources for each program message and a text for every language. Where the sources list 1033, it requires the English text to equal `BuiltInMessage(id)`. It also rejects any row for which `BuiltInMessage` is empty. Nothing compares the ids with the ranges the libraries reserve, so a clash passes unnoticed. Because the check is buried in `main` and tied to the real id list, a test cannot feed it ids that clash. I will move it into its own header and source in the pack library and let it take the id list as a parameter. Then `main` passes `ProgramMessageIds()`, and tests pass whatever they need. The library ranges become a shared table of first/last pairs, which a test can walk.

The order of checks matters. A refused id may have no row in the sources, so the libraries check has to run before the "has no row" error. Otherwise the error names the wrong cause. The bounds are inclusive, so a test should probe both sides of each edge: 65119 and 65120, 65130 and 65131, 65135 and 65136, and also 65535. For each refused id, the error text should contain the id and the word "libraries". A second test should confirm that no real program message lies in any range. `main` only needs the new include and the changed call.